The rule that decides which solid groups get a thread of their own for match finding is buried inside the archive writer. It works from file entries and reads sizes off disk. Because of that, it cannot be tested without real files. The rule should be callable and testable on plain group sizes and a job count, with its edge cases pinned down.

Today the archive writer has a helper in an anonymous namespace, GroupsFindingAhead. It takes the groups of FileEntry and does two jobs at once. It sums each group's file sizes from the filesystem, counting a file it cannot look at as zero. It then marks a group as finding ahead when jobs > 1 and the group's bytes times jobs exceed the total. The decision itself is pure arithmetic, but it cannot be reached from tests. I'll split the two jobs. The writer keeps a GroupBytes helper that only gathers the byte counts. The rule moves to the solid-groups module beside ChooseSolidGroups and takes a vector of uint64_t plus jobs. The writer then includes the module's header.

The test should fix the boundaries. One group with two jobs goes ahead, and with one job it does not. A small group beside a large one leaves only the large one ahead. Equal groups, including two groups each at exactly a share, stay off, because the comparison is strict. All-zero groups stay off too.